Database backups are currently written as 0444 files, readable by every user on the machine. The backup folder is made with whatever default permissions apply, even though it holds full copies of a database that should be private to its owner. When a backup is interrupted before its copy gets its number (for example, the program is killed), a hidden temporary file is left behind in the folder, and these accumulate forever. Backups and a folder the backup creates should be readable by the owner only, and each new backup should clean up the unfinished copies left by earlier interrupted runs.

Today BackUpDatabase creates the backup folder with QDir().mkpath(backupFolder) and checks that the result is a directory. It then writes the copy to a temporary file, syncs it, sets it to 0444 with chmod, and renames it to the next numbered name. The mkpath call uses the default mode, so a folder made this way can end up open to other users. Any copy also ends up world-readable. The temporary names follow the ".db.mdb.*.tmp" pattern. If the process dies between creating the temporary file and the rename, nothing ever removes that file. NumberedBackups only looks at numbered files, so pruning never touches these leftovers.

I want a small helper that does nothing if the path is already a directory. Otherwise it runs mkpath on the parent and creates the last component with QDir().mkdir(path, owner read/write/exec), then confirms it is a directory. I deliberately leave an existing folder's mode alone. Changing permissions on a folder the user chose belongs to the setup tool's MakePrivate pass, which already narrows BackUp/N.mdb to 0400 and directories to 0700. I only decide what a folder I create looks like. The chmod on the copy changes from 0444 to 0400, so the copy stays read-only but belongs to the owner alone.

For the leftovers, I run an entryList with the exact ".db.mdb.*.tmp" glob right after the folder is ready and before numbering. The filter uses QDir::Files | Hidden | CaseSensitive, so dot-files are included, directories with that name are skipped, and uppercase look-alikes are not matched. Removal failures are ignored, because a stale temp file must not block a fresh backup. Nobody else names files this way, so deleting them does not risk losing anyone's data.

The tests should pin down several things. The new copy must be mode 0400, and a backup folder the backup created must be 0700. Real leftovers like ".db.mdb.a1B2c3.tmp" must be removed. Near-misses must survive: ".db.mdb.tmp", a name without the leading dot, a ".keep" suffix, an uppercase variant, an unrelated "notes.tmp", and a directory matching the pattern. Numbering must still start at 001.